A USB measurement source whose measurement interval is longer than seven seconds gets restarted after every reconnect. When a reopened device sends nothing for 7000 ms, the watch decides the device did not continue. It then restarts the stream and reports "Data lost! Data transfer restarted", even though the device is only waiting for its next measurement. The source already tries to hand its interval plus read time-out to the USB device, but that value is ignored. The watch should wait at least that long, and never less than seven seconds.

Today CDCCheckThreadEnd overwrites FReconnectTimeout with 7000 every time it checks a reconnected device, so any other value is lost. On the factory side, SetUsbReconnectTimeout is a no-op that says the transport keeps its own time-out. A slow interval therefore always looks like silence. I will give TQX_UsbDevice a setter that stores the value atomically, because the source thread sets it while the reading thread reads it. The setter logs the old and new value when the value changes and low-level logging is on. The factory will forward the value to it when the device really is a TQX_UsbDevice. In the check, I will stop writing to the field. Instead I compare against the larger of the stored value and a named 7000 ms constant, and the timed-out log message shows that effective value.

I am taking the maximum rather than trusting the caller. A source with a short interval, or one that passes 0, must not make the watch more eager than it was before. Only a longer interval should stretch it. The field's initial value should use the same constant, so the default and the floor cannot drift apart. The test should run the silent-device case with no value set, with 3000 and with 12000. It should expect no recovery at one millisecond before 7000, 7000 and 12000 respectively, and recovery just after each, with the effective number in the log text. Because the loop reuses one log, the test should count "timed out" entries rather than only check whether any exist. The source tests need their fake factory to record the timeout it was given.